MQTT sessions (and serial ones too) go nowhere today. Every subscribe, unsubscribe or publish is answered with a "not served" reply instead of reaching a broker. Users need a real MQTT session. It should connect to a broker with the configured client id, user name, password and clean-session flag, report its connection states, and carry out subscribe, unsubscribe and publish against that broker.

In this file, run_serial and run_mqtt are placeholders. Both hand their commands to run_unavailable, together with a rejection message (kNotServedRaw or kNotServedMqtt) and a predicate. The predicate is serves_mqtt, which matches Subscribe, Unsubscribe and Publish, or serves_raw, which matches nothing. So the session never connects anywhere. I am taking both entry points and their predicates out of this file so that real implementations can provide them. run_unavailable itself and any remaining users of it stay. I still need to check which other session kinds depend on it, and confirm that the kNotServed constants are still referenced somewhere.

The real MQTT session has to emit Connecting and then Connected with "正在连接 host:port" and "已连接 host:port", plus an info frame with the same text. When the client id is blank or only spaces, it should generate "quillmoor-<session id>". Any other id is kept exactly, spaces included. The password is sent only when a user name is present. Tests against a live mosquitto should pin down what the broker logs for the CONNECT: the client id, clean-session flag, keep-alive of 30 and user name. They should also cover the subscribe-confirmed frames.